The parameterised dialog and input tests run once with ',' and once with '.' as the decimal separator, but their instances carry only numeric suffixes. A failure report therefore does not say which separator broke. Every such suite, the stretching dialog included, should be named after its separator.

Right now Streckungsdialog is instantiated under the prefix Trenner with the values ',' and '.', and no name generator is given. GoogleTest then numbers the instances 0 and 1. It cannot use the characters themselves, because test names may contain only letters, digits and underscores. The same pattern runs through the point, line, plane, triangle, pyramid, coordinate dialog, graphics output and output-form suites. A fix made in one file would leave the others inconsistent.

So I am writing a shared generator, testnamen::Trenner, in a small header, Testnamen.h. Each of these test files includes it and passes it as the fourth argument of INSTANTIATE_TEST_SUITE_P. It probably maps each separator to a readable word. It must return valid names for both values, and they must be distinct, or GoogleTest rejects the duplicate. The test bodies stay untouched. What to check is that both instances still run and appear under their new names, which matters for any filter keyed on the old /0 and /1 names.